The history file records a gauge value that is blank or not a number as if it were a real 0. That 0 goes into a product's inventory totals, so a total can look complete when it is not. A run also gives no sign of tanks that never answered. Readings flagged for a run whose start never reached this file can still be grouped into a run. Units the writer had to drop leave no trace. The history should keep a missing value as missing, mark totals and runs that are incomplete, and record how many units were lost.

Today every numeric field of a reading, and a series record's volume, is stored through Valor_Numerico. A blank or garbled field probably ends up as 0, and sum() in the totals query then adds it in as a real quantity. I want a small helper, Numero, built on Valor_Numerico_Exato. It binds the double when the text parses and a NULL typed as double when it does not. The raw text stays in its own column beside it, so nothing is lost. For integers, Inteiro already does this, so the two paths will match.

With NULLs in leituras, a plain sum() would quietly skip them, which is just as misleading as counting a 0. In the totals insert, each of capacidade, medido and complementar becomes a CASE that gives the sum only when count(column) equals count(*), and NULL otherwise. A new tanques_sem_valor column counts the rows with any of the three missing, so a reader sees how many tanks made the total unusable. The schema step elsewhere makes these total columns nullable and adds tanques_sem_valor, inventarios.tanques_ausentes and registros_perdidos, so my inserts have to match those names.

The run state is spread over pendentes_, limpar_inventario_ and leituras_do_inventario_. Gravar resets the first two, the commit merges or clears the map, and the Fim handler sets a flag to clear later. There is no notion of whether a run is actually open. A do_inventario reading that arrives when its start was never written here, after a new file or after the start was pushed out of the queue, still lands in the map, and a later Fim can build a run from it. I'll replace all of it with one value, corrida_, holding an aberta flag and the tank-to-row map. Gravar copies it into nova_, and the handlers change nova_. Only a successful commit moves nova_ into corrida_, so a failed transaction leaves the committed state as it was. Inicio opens a fresh, empty run. That way, readings from an earlier run that was cut short stay plain readings, as they do now. A reading joins the run only when nova_.aberta is set. Fim takes the map out with std::exchange, which also closes the run, and it still writes nothing when the map is empty.

On the run row, tanques_ausentes comes from Ausentes. It counts only map keys between 1 and num_tanques, so an out-of-range tank number does not hide a missing one. It clamps at zero. Readings keyed by tank mean a repeated tank keeps only its last row, the same as before.

The writer also needs a record for units it dropped. A new Escrever overload for Unidade_Perdas inserts instante_ms and the count into registros_perdidos. Registro_Do_Operador must exclude Unidade_Perdas, since it is bookkeeping like Inicio and Contadores, not something the operator did. The Unidade_Historico variant and the writer that produces these units probably change with this, and that still needs a look.

The recording test should start a run that is abandoned after two tanks, then a full run of four tanks. In that run one tank sends a blank medido and tank 3 never answers. The test should check that the run row shows four tanks with one absent, that the abandoned readings have no inventario, and that the affected product's total has NULL medido with tanques_sem_valor 1. The complete product's total should still sum and show 0. Series volumes that are not numbers should also come back NULL.